Sound playback should live in a separately loadable module. That way the program still starts and runs on a system that lacks the audio libraries, and it simply stays silent. To make this work, the program needs to know where to look for that module. It should look both beside a build's executable and in an installation's lib folder.

Today ProgramPaths::detect works out the resource, data and user folders from the executable's directory. For an installation it uses installedResourceDir, which maps the bin folder to share/memvara-lite. Nothing tells the program where a sound module could be. A player that loads the module lazily needs an ordered list of candidates so it can try each one in turn and name every one it tried when none loads. I'll add a soundModules list to ProgramPaths with two entries, both ending in libmemvara-sound.so. The first is beside applicationDirPath(), for running from a build tree. The second is in the installed module folder.

For that second folder I'll add installedModuleDir, which maps the prefix to lib/memvara-lite/modules/. I'll derive it from the same lexical prefix calculation as the share folder by factoring that calculation into one helper, instead of duplicating it. That keeps a bin folder reached through a symbolic link, or written with a trailing slash, "./" or "//", resolving to its own installation. The existing folder test should cover the module folder for the same inputs, including "/".